Two of our GUI test files each carry their own copy of a helper that answers a sequence of modal message boxes with one button each and records what they said. One copy records titles and text. The other records only titles. Apart from that they are near-identical. When one changes, the other drifts. The integration test also cannot check box text the way the main-window tests can. I want one shared helper that both suites use, with one shape for the recorded boxes. The tests should keep checking the same titles and buttons as they do now.

Right now the main-window test file defines, in its anonymous namespace, a SeenBox struct with title and text and an answerBoxes function. answerBoxes starts a 10 ms QTimer on qApp and holds the remaining answers in a shared_ptr. On each tick it looks at the active modal widget. If that is a QMessageBox not yet marked "answered", it marks it, records its windowTitle and text, and takes the next button. Once the last answer is taken it stops and deletes the timer. Then it clicks the matching button, or rejects the box if there is none. The integration test has almost the same function, but it appends only windowTitle into a QStringList. So the two copies differ only in what they record.

The shared test utility header already has answerNextBox, which answers a single box with the same click-or-reject tail. That header is the natural home. I am moving SeenBox and answerBoxes there as inline definitions in the testutil namespace, next to answerNextBox. The header needs a memory include for make_shared, and I am adding it near the top. I am taking the richer SeenBox form, because a list of titles is just a projection of it. I could instead keep the title-only version and make the main-window tests read text some other way, but that would lose checks they already make.

In the main-window file I am deleting the local struct and function. Every use becomes QList<testutil::SeenBox> and testutil::answerBoxes. That includes the rollback, archive, failure and sync-log clearing cases, and the parameterised case that passes `answer`. watchForBoxes stays local, because only this file uses it. It keeps recording and closing any box so that tests expecting none cannot hang. Only its parameter type changes to QList<testutil::SeenBox>. The test for the "清除日志" button, which expects no box, uses that type too.

In the integration test I am dropping its private answerBoxes and the QStringList. The rollback check then becomes a size comparison against 2 plus per-index title comparisons for "确认回滚" and "已回滚". This is slightly more verbose than the old list equality, but it pins the same order and count. That file still uses answerNextDialog for non-message dialogs, and that stays where it is.

Edge cases are unchanged because the logic is moved verbatim. A box without the requested button is rejected rather than left hanging. The "answered" property stops a box from being answered twice while it closes. The timer stops only after the final answer, so a test that expects two boxes but sees one leaves a timer running. The QCOMPARE on size still catches that. Because the functions are now inline in a header, I should make sure no other test file still defines its own answerBoxes or SeenBox that would collide if it is unqualified. That is worth a quick search.

No new test is needed. The existing assertions on seen.size() and on titles such as "提示", "已存档", "失败" and "确认清除" keep pinning behaviour. If all the tests that use the shared helper pass unchanged in both suites, that shows the move preserved behaviour.